When the key store's hive file is damaged, such as cut short, the store's warning must reach the silent install log and not standard error. The install should still succeed: the damaged hive is kept aside and the store starts afresh. Tests need a way to set up this case and check it.

The file I'm changing is a test helper header. It has the engine fixture, a modeOf helper and, probably, writeFileWithMode. Nothing in it makes a damaged key store. I'll add a helper that takes an Engine and finds the hive file for HKEY_CURRENT_USER through keyStore().hiveFile. It creates the parent folder and sets it to 0700. Then it writes a truncated XML fragment at mode 0600, so that only the damage, not the permissions, sets off the store's recovery. It returns the hive, so the test can look beside it afterwards.

A second helper lists the kept copies. It finds files in the same folder named after the hive with a ".damaged-*" suffix. The exact suffix the store uses probably still needs checking against the key store code. The silent-program test then pins down three things: exactly one kept hive, the WARNING line in the log naming that copy before the installed line, and no "Key store" text in the process output.